The information pane's Window-menu marks and toolbar button 20 can fall out of step with where the pane really is. For example, I float it with Ctrl+A, drag it back to an edge, then hide and show it with the button: it should come back docked where it was, not floating. The marks, the button's pressed state and the next show should follow the pane however it moved: menu, keyboard, a drag, the close box, or an assistive tool toggling the button. A hidden pane should keep its docked or floating mark for the next show.

Today `toggleInfoPane` looks at the dock state. If the pane is showing, it hides it and clears the button and the "Show" mark. Otherwise it shows it docked or floating according to the dock mark, `MenuItem(TopMenu::Windows, 1)`. That mark only changes when the user picks the menu item or when the state observer in `MDIForm_Load` hears from the docking library. So if the pane reaches an edge in a way that leaves the mark behind, as the drag case in my test models, the next hide-and-show restores the stale floating state. The toolbar button also runs through `triggered` into `tbrToolbar_ButtonClick`. Because the action is checkable, anything that flips its checked state without a trigger, such as an assistive tool, never reaches the pane.

I'll read the state at the moment of hiding: before `Hide`, set the dock mark from whether the pane is `FormDocked` right then. Whatever path got it there, the next show puts it back as it stood. Showing still goes through `SetState(..., FormDocked)` or `Show` as the mark says. Then one place, `followInfoPane`, sets the button and both marks from the real state. The observer calls it, and so does the show/hide routine. A hidden state leaves the dock mark alone. I prefer this to keeping the observer's own copy of the logic, because the toggle and the observer each set the marks separately and so can disagree.

For the button, I'll stop sending buttons 20 and the warnings button through the generic click handler and connect their `toggled` signals to a "set shown" routine. Then a click, the keyboard and a programmatic toggle all act. The routine has to be a no-op when the pane is already in the asked-for state, because it sets the button's checked state itself and the signal re-enters. The warnings pane gets the same shape. I'm making `SetInfoPaneShown` public so the Window menu's Show item can probably use it too; `mnuSubWindow_Click` still needs a look.

The test fake needs to capture the observer so the test can fire it. The test then pins down these cases. Ctrl+A floats the pane and clears the dock mark. After a silent move to the edge, hiding with the button calls `Hide` and showing calls `SetState frmInfo 1`, with all marks checked. Observer reports of floating and docking move the dock mark. The close box unchecks the button and the Show mark but keeps the dock mark. Show Info Window then docks the pane again.